SetFormat on a serial device is unreliable when the driver silently ignores part of the requested format. Pseudo-terminals, for example, always stay at 8 data bits with no parity. Today a request for 7E1 can report success even though the line is unchanged. Depending on what else the same call changed, it can also fail with a bare tcsetattr error. Callers need one consistent answer: if the device did not take the size, parity, stop bits, flow control or standard speed that was asked for, SetFormat should fail with invalid_argument, every time. Whatever the device did accept may remain applied.

Today SetFormat checks that the device is open and validates the data bits and baud. It then reads the current termios, sets the B-constant speed if one exists, and edits CSIZE, parity, CSTOPB and CRTSCTS in c_cflag. It writes the result with tcsetattr and, for a non-standard rate, follows up with SetCustomBaudRate. It trusts tcsetattr's return value completely. That is the weak point. A driver may drop bits it cannot honour, and glibc reports EINVAL only when the driver dropped part of the change and nothing else changed. So the same request can succeed silently or fail, depending on the starting state.

I want SetFormat to stop relying on that signal and check the result itself. After writing, and after any custom baud ioctl, it reads termios back. It compares the format bits (CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS) against what it asked for. For a standard rate it also compares cfgetospeed against the code. Any mismatch becomes Failure("tcsetattr", EINVAL). An EINVAL from tcsetattr itself is then not final, because the read-back gives the same answer regardless of what else changed. Other tcsetattr errors still fail at once. I also clear CIBAUD when setting a standard speed so input follows output, which probably keeps a stale separate input speed from lingering.

To make the record-building testable without a device, I split it into a static ComposeFormat(termios&, const Format&). It returns false, with tio untouched, for data bits outside 5..8 or baud 0, because validation comes before any write. SetFormat maps that false to Failure("SetFormat", EINVAL). That rejection happens before tcsetattr, so such bad arguments still change nothing. The cfset*speed return values are no longer checked, since the code always comes from FindStandardSpeed. For a non-standard rate the code stays B0, so the speed check is skipped and the termios2 path remains responsible for the speed. The header needs a forward declaration of struct termios and an updated comment: a partly rejected format fails with invalid_argument after the rest has been applied.

Tests should cover ComposeFormat on a zeroed termios for each parity, stop bits and flow setting, plus its false return for bad bits or zero baud. On a pseudo-terminal, 8N1 should succeed, and 7E1 should return invalid_argument on repeated calls, whatever the previous state.